Field models are picked through a fixed enumeration and a table of integer codes in the configuration header. Each new model means editing that central table and the enum. Models should be identified by their own types instead, and the old integer-code mapping should be retired.

The engine-inputs test file has a test, FieldModelCodes, that pins field_model_of_code. It maps 0, 10, 89, 96, 1 and 3 to the dipole, internal, T89, T96, T01 and storm-time T01 models. It also checks that 2, -10, 11 and 97 fall back to kInternalUnbounded. Both the field_model code namespace and that function are leaving the config header. The FieldModel enumerators are being replaced by per-model values such as field_model<DipoleModel> and field_model<T89Model>. So this test would no longer compile, and it has nothing left to check.

I am deleting it rather than rewriting it. Keeping a code-to-model shim only for the test would keep alive the central table I want gone. The OutputFrameCodes test and the output_frame codes stay as they are. How the configuration now names a model probably needs a look. Any new selection path should get its own test, including what happens with an unknown name. The other suites also switch to the new model values and to ModelInput/ModelInputs.